The main panel dialog carries a set of read-only getters that only the tests use: status text, steady status text, call seconds, state, party number and name, typed digits, and each slider's knob offset. Most of them just pass through to the call controller, which the tests can already reach. This duplicates the controller's interface on the widget and lets tests check a stored knob number rather than what the user actually sees. The tests should read call state from the controller and slider knobs from the painted panel, so the dialog no longer needs these getters.

Today the painting tests ask `MainPanelDialog` directly for `StatusText()`, `SteadyStatusText()` and `CallSeconds()`, and for `KnobOffset(slider)` on the speaker and microphone sliders. The same tests already call `Controller()` elsewhere, for example to fire `CallController::OnCallClockTick`. The call-flow and entry suites also call the dialog for `State()`, `PartyNumber()`, `PartyName()` and `TypedDigits()`. So the widget exposes two ways to read the same call state, and the dialog-level getters look like forwarders kept only for tests.

I want the tests to go through one path. For call state that means `panel_.Controller().StatusText()` and its siblings, since the controller owns those values. The knob offset is different. It is not controller state; it is a layout detail of the dialog. If the tests keep asking the dialog for a number, the dialog still needs a test-only accessor. And an assertion on that number would pass even if painting ignored it. Reading the knob position from the rendered panel through a small helper in `panel_test`, next to `ManualClock`, `OfflineServices` and `PostState`, checks the behaviour the user sees. It also lets the accessor go away. I could keep `KnobOffset` as a public inspection hook, but that would leave the one accessor that most needs checking against the screen.

The slider table test needs care. Its fixture has no sound card, so both sliders are drawn faded. The helper therefore needs to know which appearance to look for, and `SliderTable` passes that it expects the faded form. I'll add a comment saying why. The drag test in `PanelSliders` uses the helper's default form. Whatever the helper does, it has to find the knob at offset 30 after `SetSliderPosition(0, 84, 30, slider)`. It also has to follow every row of the table, including the degenerate ranges with `INT_MIN` and `INT_MAX` and the rows where the expected offset is -1, meaning the knob stays at 30. If the helper mislocates the knob in any of those, the table will catch it. That is the point of moving the assertion onto pixels.

The drag test should still show the same things. A press and release on the speaker track sets the knob at the release point. A later drag on the microphone track gives 20 and leaves the speaker knob at 1. The only difference is that the expected values are now checked against the painted knob.

Other suites need the same treatment: the incoming-call and stranger tests, the unknown-event test, the live outgoing-call test (including its `Settles` and `PumpUntil` lambdas), and the dial-pad entry tests. In all of them, `panel_->State()` becomes `panel_->Controller().State()` and so on. The expected strings and numbers stay the same. One suite also needs a new window helper from `panel_test`, which I should check is declared where the other helpers live.

After this, the dialog's forwarding getters and `KnobOffset` should have no callers. I should grep the project before deleting them, in case non-test code relies on any of them.